There is no way to hand the bookings to a tax consultant in the DATEV format. The settings page already offers a GDPdU export, and it should also offer a DATEV booking-batch export. That export needs to ask for the consultant number and the client number, and it should remember both for next time. Its date range should default to the booking period. It writes an EXTF "Buchungsstapel" CSV file. A bad client number must be refused with a German message, and nothing may be written in that case.

A second problem is that the VAT rate field shows "16.0 %". In a German program it should show "16,0 %".

The settings page already has one export dialog, the GDPdU export. It is reached through `BExport`, and `gdpduExportDialog()` returns the same dialog every time it opens, so the dialog keeps its state. The DATEV export should follow that same pattern: a button on the page opens a dialog the page owns, and a getter exposes that dialog so tests can drive its fields. The other way would be a free-standing modal form. I prefer the shared pattern because it keeps the page consistent. It also lets the dialog keep its typed values between openings without any extra work.

The dialog needs five pieces: a from-date, a consultant number, a client number, a target file and a start button. The from-date should be filled from `settings.periodStart()` and written in German date form. I'd reuse the date helper in `store/Dates.h` so the dialog and the test format the date the same way. The consultant field takes digits only, so typing "1234567x" leaves "1234567". The start button stays disabled until the consultant number, the client number and the file name are all there. After a successful run, the consultant and client numbers go into the book settings as `datevBerater` and `datevMandant`. That way they survive closing the dialog and probably a restart, although I still need to check that the settings file persists the new keys.

Validation goes in two layers. The input filter stops letters. A range check runs when the user presses start: the client number must lie between 1 and 99999. If it doesn't, the user sees "Die Mandantennummer muss zwischen 1 und 99999 liegen.", no file is created, and the dialog stays open so the user can correct the number. Only a successful write closes the dialog. The file's first line has to begin with the EXTF header, `"EXTF";700;21;"Buchungsstapel"`. How the booking rows themselves are laid out belongs to the export code, and that needs its own tests there.

Separately, the VAT rate display formats the number with a decimal point. It should use a decimal comma, giving "16,0 %" and "19,0 %". The stored value `mwstSatz` stays "160", as the existing test asserts, and the rate choice stays "16". Only the shown text changes. The main-window test that checks the shipped "19,0 %" has to change along with it.

The test opens the dialog from the page and checks that it is visible and that the from-date defaults to the period start. It checks that start is disabled at first, that the consultant field drops non-digits, and that the header line appears in the file. It then checks that the dialog closes and that both numbers reach the settings. Next it reopens the dialog, confirms the consultant number is remembered, enters client number 0, and presses start. It expects the German message, no file on disk, and the dialog still open.